The notes bench puts its files in a different place from the other scaling benches. With a single count and --keep, it writes the store and both exports straight into the given folder. With the default sizes, it uses one folder per size. The other benches always use FOLDER/<size>. Each bench also has its own copy of the same argument-parsing and size loop. I want every scaling bench to parse its command line and lay out its folders the same way.

Today the notes bench's main reads argv itself. "--keep" takes the next argument, and every other argument replaces sizes with a one-element list, so the last number wins. When a count is given, `one` makes the work folder the base itself rather than base/size. Without --keep, that base is home.path(), so the run ends by removing the whole temporary home, cache included. The other benches repeat nearly the same loop with small drifts: some append numbers and read extra settings from positions 1 and 2, some use home.filePath(size). Fixing only the notes bench would leave that duplication in place. So I'm moving the parsing and the loop into PlainScript, next to printRow, as a small argument struct plus a function that takes the defaults, a scratch folder and a callback.

The callback form lets the address and calendar benches capture their extra numbers from the parsed struct. The shared parser collects every number, and the first one is the size. For the notes bench, that means the first number now wins instead of the last. I need to update the header comment of the notes bench to describe FOLDER/COUNT. A check should pin down that one count with --keep writes to keep/<count>, that without --keep each size folder is removed, and that a failing size still makes the result false while the remaining sizes run.